The share card elides its footer slogan and its one-line summary whenever a translation runs wider than the card allows. Nothing checks this, so a language can ship with its slogan ending in "…" or its summary cut short. This is a picture people post, so a truncated sentence looks broken. I want a guarantee that in every shipped language (en, es, ja, ko, th, vi, zh_Hant, ar), plus the Chinese source, the slogan fits whole beside the web address. The summary of a typical clean, about a dozen items and tens of gigabytes, should also fit across the card in every plural form.

Today paintShareCard builds its fonts inline. The summary uses roundedFont(13, DemiBold) and the footer uses roundedFont(12, DemiBold). It elides the summary to right − left. It elides the slogan to the room that remains after the address width and an 8-point gap, clamped at zero. All of this lives only inside the painter, so a test cannot ask how wide the slogan may be or which font the summary uses. It would have to copy those numbers, and the copy could drift from what is actually drawn. The result is that nothing catches a translator's longer phrase getting silently cut.

The header already says painting and tests read the same numbers, so I'm moving these into ShareCardLayout. summaryFont() and footFont() will return the fonts. sloganRoom(address) will compute the footer room the same way the painter does: kCardSize.width() − 2·kPadding − address width − 8, clamped at zero. The painter then calls these helpers instead of its own literals. I'd rather not loosen the layout, for example by shrinking the font for long languages, because the elision stays as a safety net. What I want is for the translations themselves to be short enough, enforced by tests. One thing to confirm is that right − left in the painter equals kCardSize.width() − 2·kPadding. That is probably true given how left and right are derived, but I should look before relying on it.

The tests read each .ts file through the existing TsFiles helpers. For each language they look up the source string, take the translation, and measure it with QFontMetricsF in the real font. For the slogan there is a single form, so I check forms.front() after asserting the list isn't empty. For the summary I substitute a usual clean: %n becomes 12, %1 becomes 45.3 G and %2 becomes 47.1 G. I then check every plural form, since some languages have several and any one of them could overflow. The Chinese source gets the same check so the baseline is pinned too. Failure messages should carry the language and the rendered text so a translator knows what to shorten.

Edge cases. The Arabic summary includes the arrow and digits, but horizontalAdvance measures width regardless of direction, so RTL doesn't change the check. A missing message or a parse error should fail via ASSERT rather than pass vacuously. Fonts depend on what the test environment has installed, so results may differ slightly across machines. The measurement still uses the same roundedFont the card does, which is the point. If a translation currently fails, its text in the .ts needs shortening as part of this work.